When a container is destroyed, a scroll bar's "destroy" handler can turn the container's bars off or back on. Today that leads to a bar being deleted twice, or to a bar created during the handler being leaked. Every bar should be deleted exactly once, and any bar made meanwhile should go with its container.

Today the destructor of CContainerUI deletes vertical_scroll_bar_ and only then nulls the member, and it does the same with the horizontal one. Deleting a bar fires its "destroy" handlers. If a handler calls EnableScrollBar(false, false), it sees the vertical member still set and deletes that bar a second time. If it calls EnableScrollBar(true, true) as the horizontal bar goes, it fills the vertical member, which has already been nulled, and that bar is leaked. The fix is to take each bar out of its member before deleting it, and to keep going until both members are null, so that bars created by a handler also go. I use a loop instead of two fixed deletes because a handler may fill a member that has already been handled. The loop could spin forever only if handlers kept creating bars without end.

The container is already inside its own destructor, so deletion of this container by a handler does not arise here. It does arise in EnableScrollBar, which needs the same take-then-delete treatment and also a liveness check on the container. The test should cover handlers that turn the bars off, turn them on, or delete the box. It should run both with the box deleted and with the bars turned off, under a heap that aborts on a double delete or on a write after free. It should check that the handler runs exactly once.